Every drawn cell of the scan list asks the document to compare its host with the database list, and each comparison reads the whole list. With a large database the scan list becomes slow to draw. The comparison should answer quickly. It must still give exactly the same states as today: New, Matched or Different for IP, MAC and overall. Those states must follow every edit of the database list at once, including steps inside a batch, the undo of a change that fails to save, a cleared list, and a list opened from another file.

Today `CompareWithDatabase` sets all three states to New and then walks `m_databaseRecords`. A record with the same IP and MAC makes everything Matched and returns. A same IP with another MAC marks the IP and overall state Different. A same MAC under another IP marks the MAC and overall state Different. The scan list calls this for each drawn cell, so the cost is the list length times the visible cells on every repaint. I plan to keep a lazily built index: each IP mapped to the MACs recorded for it, plus a set of all MACs. The index is dropped whenever the list changes. I prefer this to updating the index in place. The failed-commit path swaps in a whole restored vector and `ClearDatabaseRecords` empties everything, so rebuilding on the next lookup is simpler and harder to get wrong.

The rules have to stay the same. If the IP is present and its MACs include the host's MAC, the result is Matched. Otherwise the IP is Different. The MAC is Different if any record holds it. That set test is enough: a record with both the same IP and the same MAC would already have returned Matched, so any other holder of the MAC must sit under a different IP.

Invalidation has to cover every mutation. `NoteDatabaseChange` runs on each change, even inside a batch, so it should reset the index before its early return. The rollback in `CommitDatabaseChange` needs a reset, and so does `ClearDatabaseRecords`. `OpenDatabase` probably needs one as well, and I still need to check that path. The weak spot is `GetDatabaseRecord` handing out a mutable pointer, which lets callers edit a record without any notice. I'll make it return a const pointer. The scan-list test that edits through that pointer then has to use `SetDatabaseRecord`. The benchmark fills the list one append at a time, so I'll wrap its fill in a single `BeginDatabaseChange`/`EndDatabaseChange` batch so it counts as one change, the way an import does.

The test should pin down these cases: New, then Matched after an add. After `SetDatabaseRecord` moves the MAC, the IP is Different and the MAC is New. Inside a batch, an append and a delete count before the batch is committed, and a host's stored state stays stale until it is compared again. A failed delete restores the earlier answer. Another file's list starts the answers over, and clearing the list returns every host to New.